When a contact conflict is resolved, what only one version holds is lost. The photo, X- lines, and grouped values with their labels are kept only from the other file. Resolving a conflict should keep these extras from both versions, taking each side's change where there is one, so nothing a user had is dropped.

Today RunResolveConflict merges the projected fields and then patches theirs.bytes with the result through PatchVCard. Anything the card file has no place for, such as PHOTO, X- lines, or a group's value and its labels, comes only from theirs. Whatever mine alone held is gone. I want a merge of those other properties beside PatchVCard, declared in the header, that takes mine, theirs and an optional base. A property changed on only one side since base takes that side's lines. One changed on both sides, or any property when there is no base, keeps every value either side holds. A group of mine that has the same name as one of theirs gets renamed. The held lines stay as theirs has them, so PatchVCard can still give them the merged values afterwards. I could merge at the line level inside PatchVCard instead, but keeping the two steps apart lets the caller fall back to patching mine and then to VCardOfProjection. To give the merge its base I have to keep the raw bytes from Unpushed, not just the projection.

Edge cases: UTF-16 input. I am pulling PatchVCard's BOM handling out into a shared utf8Of, so the merge always returns UTF-8. Lines a card holds once (UID, VERSION, PRODID, REV) stay as theirs has them. Two files with different UIDs are two contacts, not two versions of one, so the command should refuse them and write neither file. Tests should pin that refusal and check that b.vcf is left unchanged. They should also check that a photo held only in mine survives, and that a clashing group gets renamed.